The amount-to-capitals conversion is only checked against a handful of hand-picked amounts and refusal cases. Zeros are where Chinese financial capitals go wrong: a doubled 零, a 零 before a unit or before 元, or a 万/亿 written for a group that is all zeros. No fixed table can cover every place a zero can sit. I want a broad check over integer parts of 1 to 16 digits with zeros anywhere, with and without cents. It should confirm that the text reads back to the exact amount and follows the zero conventions, so cheque-style output can be trusted.

The current tests for amountToCapitals are table-driven. Each case pairs an amount string with the expected text or an expected Refusal, and RefusesWhatIsNoAmount checks that non-amounts give an empty text. That pins down the cases someone thought of. The zero rules are combinatorial, though. A zero can open, close or fill a four-digit group, whole groups can be empty, and the cents can be zero or not. Missing combinations are exactly where a converter tends to emit 零零, 零万 or 亿万.

I could write a second converter in the test and compare strings, but it would likely share the same blind spots as the real one. Instead I'll write a small reader, readCapitals. It turns capitals back into hundredths of a yuan: a digit sets the pending digit, 拾佰仟 add it times 10, 100 or 1000 to the current group, 万亿兆 close the group at 10^4, 10^8 and 10^12, 元 folds everything into the total and multiplies by 100, 角 and 分 add tens and units of cents, and 整 is ignored. Any other character, or a missing 元, yields nullopt, so stray output fails loudly. Reading back checks the value. The zero conventions are checked separately as forbidden substrings: 零零, 零 followed by any unit, the adjacent group pairs 兆亿, 兆万 and 亿万, and 零元 whenever the integer part is nonzero. A side effect is that the reader needs an explicit digit before 拾, so ten has to come out as 壹拾 to read back correctly.

For inputs I use a fixed-seed std::mt19937_64 so any failure reproduces, and I run 20000 rounds. Lengths are uniform in 1 to 16. Each digit is random only about a third of the time and zero otherwise, which crowds the integers with zero runs and empty groups. When the length is above 1 the leading digit is forced to be nonzero, so the string is a real amount, and a single "0" still gets through to cover zero yuan. Half of the rounds have zero cents and the rest have random cents, padded to two places.

The test asserts Refusal::None for every generated amount, so the converter has to accept 16-digit integers. That limit still needs a look against its current range. If the new test turns up misplaced or doubled zeros, the group and zero handling inside the converter will probably need fixing along with it. The test file needs cmath for std::pow, plus optional and random. Powers up to 10^12 are exact in a double, so the qint64 casts are sound.

What the test should pin down is that every amount in this space reads back to integer.toLongLong() * 100 + cents. No 零 may be doubled, stand before a place or group unit, or stand before 元 unless the integer part is zero. No group unit may directly follow a higher group unit.